When an entry can't be inflated, verify, cat and extract all report it as "entry '…' is damaged: <reason>", even when the real cause has nothing to do with the entry's bytes, such as running out of memory. That misleads users. Real damage should still be called damage and should give the record's numbers, like the recorded size. Failures that are not damage should say the entry cannot be read instead.

Right now verify keeps one `reason` string outside the loop. `InflateEntry` fills it, and the text output always prefixes it with "is damaged". The JSON item's "reason" takes the same raw string. So a failure to get a decompressor for lack of memory looks exactly like a corrupt entry. The root cause is that the interface only hands back a bool and free text. I'm making `InflateEntry` return a `respack::Status` so the failure kind (kDamaged vs kNoMemory) and its detail survive to the caller. The callers then build wording from that instead of hard-coding "damaged".

The wording has to match across commands, so I want shared helpers and no per-command string building. `EntryFailureMessage` takes the reader, entry and status and produces the full text. Verify's JSON needs just the reason part, which comes from `DescribeEntryFailure`. cat and extract switch to the same helpers, and the stray `reason` locals go away. The test should pin down three exact messages. Short output gives "inflates to fewer bytes than the recorded N". Long output gives "more bytes". kNoMemory gives "entry 'one.txt' cannot be read: " followed by the status's Reason(), not "damaged".